The layout tests for the main window have grown into many small cases. Each one starts the window again to check one narrow point, such as the design layout, the minimum size, a too-narrow drag, a too-low drag, both at once, and a resize with and without a long operation running. The suite is slow and repetitive, and the cases overlap heavily. Fold them into a few tests that each walk through a connected scenario. They must still pin down the same resize behaviour, the messages and their order, and the preview placement, so nothing that matters goes unguarded.

Right now LayoutTest holds about ten separate cases, and nearly all of them begin with start(). DesignClientAreaGivesTheDesignLayout checks the design figures and the four preview values. MinimumSizeItselfIsAccepted checks that 7500 by 5500 stands without a message. TooNarrowWindowIsWidenedAfterOneMessage, TooLowWindowIsHeightenedAfterTheHeightMessage and WindowTooNarrowAndTooLowIsCorrectedWidthFirst each cover one side, or both, of the minimum-size correction. Three more cases cover the preview after a resize: with a file listed, with an empty list, and inside a long operation. Each pays for a fresh window to check one small thing. The same kind of consolidation is going on in the other test files.

I plan to build one scenario per concern. The first test starts at the design size and checks the layout figures. It compares the four preview values as a single vector against 4020, 1980, 4455 and 4365. It then sets exactly 7500 by 5500 and confirms the size is kept. Then it runs a drag. Setting width 7200, height 5490 and then width 7485 before settling leaves the window one pixel short of the minimum in both directions, and it also reproduces the burst of resizes a real drag delivers. One settle should then produce exactly the width message followed by the height message. The test also checks the Exclamation icon and the "Pixtint" title, that the width was still under 7500 while the first message was up, and that the final size is near 7600 by 5600. This single run covers what the three separate too-narrow, too-low and both cases checked, and it adds the one-pixel edge. The check that no message appears at the design size is no longer stated explicitly. The final ASSERT_EQ on the full message list gives equivalent coverage, because it requires exactly two messages.

The second test handles the preview. It writes the 16 by 15 picture and calls rememberPictureFolder() before start(), so the window opens with the file already listed. That replaces listOneSixteenByFifteenPicture, which set Label1 and clicked Command3. I need to confirm that the fixture really provides this helper and that it gives a one-item list. After resizeClient(12000, 9000), the test compares the images' position and size as one vector. Then, inside BusyPointer, it resizes to 10200 by 8100. That gives a new centre x of 5100, different from before. Checking Image1[0]->Left against 5100 therefore proves the images were moved again, while the panel text that stays "kept" proves the preview did not run. By then the window is already 12000 by 9000 from the first resize, so resizing to the same 12000 by 9000 again could not tell "placed again" apart from "left alone".

Some checks drop out. One is the empty-list box size of 795. Another is Image1[1] height returning to 750 once Check2 is cleared. A third is SizeOptionsAreEnabledAsAWholeWhateverCheck2Says. Before settling on this, I should check whether those behaviours are covered elsewhere, and keep them if they are not.

With the picture folder remembered before start-up, listOneSixteenByFifteenPicture has no callers, so it goes. The blank lines between fixture helpers also go. resizeClient, messageTexts and expectLaidOutForClientArea stay, because the merged tests and MinimizedWindowIsLeftAloneUntilRestored still use them.

The merged tests must pin down several things: the width is corrected before the height is looked at; each side gets one message per drag, not one per resize event; the minimum itself is accepted; and a resize during a long operation moves the images without starting the preview.